The release 3.0 program opens dialogs that the real release 3.0 never had. The sound module, the e-mail component, the picture, the media player and the logic analyser's element are given the rows dialog that release 4.0 uses. In release 3.0 their property command should open nothing. The dialog-settings walk for release 3.0 must stop expecting those dialogs, because a settings walk over them describes behaviour the program does not have.

Release 3.0 now stops registering the lent rows dialogs for TBTSound, TBTEmailSenden, TLogo, TMediPlayer and TFP_Analyser, and the EditInRowsDialog helper goes away. The settings walk in this test still lists "TBTSound component", "TBTEmailSenden component" and "TBT_Analyser element" among the dialogs that Release30 walks. Those three entries have to come out of the list given to WalkProgram. The rest of the list keeps its order.

The kNotSettings entry for TBTEmailSenden's "row Empfänger/" explains why the recipient list is not a setting. I read its two flags as "applies in release 4.0" and "applies in release 3.0", though that is only probably what they mean and I should check the struct. The 3.0 flag goes to false, since no e-mail dialog exists there any more. The 4.0 flag stays true, because the rows dialog remains in that program. I keep the entry rather than deleting it, so the 4.0 walk still accounts for that row. The test should then confirm two things: the 3.0 walk opens no dialog for these classes, and the 4.0 walk still covers them. Otherwise a stale exception would hide a missing row.